Our HTTP file serving can still open a shared file for writing, and it reports a file's length from a cache made when the file was first served. A file that grows or shrinks afterwards gets the wrong length. Requests should open shared files for reading only and always report the file's current size.

Right now ServedFile::Open takes a forWriting flag. With that flag set it opens the file with O_WRONLY, O_CREAT and O_TRUNC, and it skips the regular-file check. There is also a Write method, and GetInfo is a virtual instance method. The virtual directory keeps a cache of length, time and type keyed by id. getInfo answers from that cache, so a file that changed on disk is served at its old length. Nothing in the web server should ever write into a shared folder, so I'm removing write support completely rather than just refusing it at the call site.

Open will take only a path. It will use O_RDONLY with O_NONBLOCK, so opening something that isn't a regular file doesn't block before fstat turns it away, and it will always give the sequential fadvise hint. GetInfo does not need an open file, so it becomes static. getInfo will skip the cache and examine the file on every request. It rejects containers and directories, and it checks that the resolved path is still inside the shared folders. Callers that pass forWriting, and the cache itself, probably need to be cleaned up elsewhere. Tests should check that the reported length follows a file after it is rewritten, that a directory or a missing file returns not found, and that an open for writing can no longer happen.